Loudness capture runs check whether their outputs can be written in two separate places. One check covers the output, export, screenshot and measurements folders. The other covers the run files. Each reports in its own wording and runs at a different point. The wanted outcome is a single pre-render check of every file the run writes, with consistent messages. The video folder must still exist beforehand, because the encoder never creates it.

At the moment, run() calls checkRunFiles() early, before the side-chain and display checks. Later it calls checkOutputPlaces() and then a separate canWriteInto test for the measurements file. That means folder writability is judged twice, with two different rules. canWriteInto actually creates the parent folder and then calls access(). The run-files check is now going to test every output's folder itself: the nearest existing parent must take new files, and the first missing folder must be creatable, which it tries and then removes. Given that, checkOutputPlaces and canWriteInto only duplicate the work and make the messages inconsistent. For example, the export error will now read "Capture export file cannot be written" instead of "Capture export cannot be written".

The one thing RunFiles cannot know is that the video encoder makes no folder. I'm keeping that as a small checkVideoFolder() that only checks existence. I call it first inside checkRunFiles(). I also move the checkRunFiles() call in run() down to where the old place check was, after the display check, so the run-file refusals now come after the side-chain and display refusals. The existing test for refusal before rendering should cover a missing video folder, a screenshot folder that cannot be written, an output under a path part that is a file, and an export under /proc, each with the new wording.